A disc image's cue sheet loses two disc-level facts when it is ripped. The quoted `REM GENRE "Hip-Hop"` and the `REM DATE` line that ripping programs write, whether a bare year or a whole date such as 1999-05-17, are simply dropped. The ripped files should carry the genre and the four-digit year as tags. The ripped cue sheet should keep them as REM lines. Reading the copy's table of contents back should report the year again. Without this, a rip of a well-annotated image loses metadata the user already had.

The cue reader currently skips every `REM` line outright (`if (key == "REM") continue;`). So a disc-level `REM GENRE` never reaches the CD-Text block, and `REM DATE` is not read anywhere. The CD-Text field list covers TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE but not GENRE. The same holds for the libcdio field map used in `buildCdTextBlock` and for `Tags`. On the way out, `ripCueSheet` begins with `REM DISCID`, and `DiscRip` carries only artist and album.

Genre suits CD-Text: a real disc can hold a GENRE field, so I treat a disc-level REM GENRE as the disc's GENRE entry. I add GENRE to both field tables so drives and images go through one path. Year has no CD-Text field, so I don't force it in as a made-up entry. Instead, `cueYear` scans the sheet up to the first TRACK, because a track's remarks are not the disc's. It accepts `REM DATE` only when the value starts with four digits and returns those four digits. `openImageBackend` stores the result in a new `CdToc::year`, which stays empty for a physical disc. REM GENRE is honoured only before any track, with a non-empty value. Quotes are stripped by `splitWords`, and the text is converted from Latin-1 unless the sheet is UTF-8 throughout.

On the rip side, `DiscRip` gains `year` and `genre`. `ripCueSheet` writes `REM GENRE` (quoted) and `REM DATE` ahead of DISCID, and only when they are non-empty. `Tags` gains `genre`. How the rip fills these fields and writes the tags into each format still needs a look; the year should probably defer to an explicit `--year`.

The test fixture `Disc` gets optional `genre` and `date`, written as raw REM lines so the test can use the quoted form ripping programs produce. The hidden-track test sets genre `"Hip-Hop"` and date `1999-05-17`. It should pin down four things: the ripped sheet begins `REM GENRE "Hip-Hop"\nREM DATE 1999\n` before DISCID; every ripped file has DATE 1999 and GENRE Hip-Hop with the quotes gone; ALBUMARTIST is unchanged; and reading the copied sheet's TOC back yields year "1999". Together these check that a full date is cut to a year and survives the round trip.